Large cube builds are slow to preview. Every cube face goes through the ordinary per-vertex path, so a big structure costs a lot of memory and draw time, and the whole build is drawn even when most of it is off screen or facing away from the camera. The static geometry can now hold chunks of merged cube faces. I want the preview to draw those chunks, with the textures and lighting that single cubes get. Chunks outside the view should be skipped. Render should report how many chunks it drew so the frame figures can show it.

Today the renderer links one program, looks up its uniforms once in the constructor, and draws everything from vertex data. SetUpView computes the view-projection matrix and writes it straight into that program, and SetLight fills in the light uniforms. DrawPass then walks the entities and the static geometry's batches, uploading them lazily with EnsureOnCard. The static geometry now also carries CubeChunk objects holding packed 32-bit quad records. Each record holds a cell's x, y and z in five bits each, the two sizes minus one, and a three-bit direction, and the records are grouped into ranges per kind and per direction. Nothing draws these chunks yet.

I could expand each quad into four full vertices on the CPU and reuse the batch path. That would throw away most of the memory saving the packing buys. Instead I'll add a second program whose vertex shader reads the record for gl_VertexID / 4 from a usamplerBuffer and builds the corner from gl_VertexID & 3. It uses the same normals, up vectors, corner order and texture-coordinate layout as a cube's own faces, stretched over the span. The UVs grow with the span, so the picture repeats once per cell. I still need to confirm that the textures use repeat wrapping. Both programs share the fragment shader. One index buffer, built once for kChunkCells quads, serves every chunk because it numbers vertices 4q..4q+3 as triangles (0,1,2) and (0,2,3). It has to be created while the chunk vertex array is bound so the element binding is recorded there. The comment next to it assumes no single draw of one kind and direction exceeds kChunkCells quads. That limit should be checked against how the chunk builder splits its ranges.

With two programs, per-frame state can no longer go into one implicit current program. SetUpView will return the matrix, and a SetFrameUniforms call will fill in the matrix, light, ambient and sampler units for each program. The units are fixed at 0 for the picture and 1 for the quad buffer. BindMaterial takes the uniform set it should write to. DrawPass selects the mesh program explicitly and then calls DrawChunks for the same pass.

Culling happens once per frame. FindVisibleChunks keeps the chunks whose box the ViewFrustum may show, together with the FacingDirections mask for the eye position. While drawing, I skip any direction range the mask excludes. Because the records are stored per direction, this costs nothing.

There are several edge cases. The blended/opaque split is decided per kind through the geometry's kindMaterials, with a null material counting as opaque like everywhere else. A chunk's buffer and texture are set up only when some kind in it is drawn in this pass. UploadChunk runs once, and after upload the CPU copy of the quads is released. Material binding is skipped when consecutive kinds share the same material. If the geometry has no lattice, the edge is set to 0, which collapses the quads instead of reading through a null pointer. Render returns visible_.size(). The caller that feeds the frame figures still needs a look to make sure it uses that value.

For tests, the headless side should confirm that packing and unpacking round-trip, and that merged quads cover exactly the requested faces, each once, with its kind, within chunk bounds, and with every record in exactly one range. Frustum and facing-direction culling also want their own cases: a box behind the camera should be rejected, and the mask should leave out directions that cannot face the eye. The shader's corner convention can only really be checked visually against single cubes.